When the region-recording frame is raised again, for example when the main window comes back after a start is refused with a message or the selector is given up, it ends up on top of our own open dialogs and message boxes. Those dialogs then have to be answered through the ring. The frame should stay above the windows it marks, but below our visible dialogs.

Today both RegionShowWnd::Reveal and RegionRecording::RaiseFrame call ui::x11::Raise on the frame directly. That puts it at the very top of the X stack, so any dialog of ours that is already showing falls under the ring. Reveal has the same issue after it re-places the frame. I'll give RegionShowWnd a public Raise() that does the X11 raise. It then walks QApplication::topLevelWidgets() and raises every other visible widget whose windowType() is Qt::Dialog back over the frame. Reveal and RaiseFrame will both call it, so there is one place that knows the stacking rule. Restacking in this order is simpler than working out a sibling to stack under. It also works with windows that bypass the window manager. Hidden dialogs are skipped, and so is the frame itself.

The end-to-end test puts a red frameless Qt::Dialog that bypasses the window manager over the top edge of the ring, then calls RaiseFrame and repaints the frame. It should pin down two things. The ring colour shows on the left side, so the frame is raised and drawn. The pixel under the dialog is still red, so the dialog stays on top.